The QR code tests are more tightly bound to internals than they need to be. The quiet-zone check calls the panel's static warning helper directly, in addition to reading the warning the user actually sees. The warning text itself is only checked as empty or not. Some cases repeat one another. I want the tests to check behaviour through the dialog's visible warning alone, to compare exact message text, and to drop redundant cases. The panel's internals should then be free to change without breaking tests, and real regressions in what users see should still be caught.

Right now the quiet-zone part of WarningsFollowSizeAndItemsOverTheQuietZone checks the same thing twice. First it calls QrPanel::warnings(dlg->page(), codePos) and compares the result with a one-element list or an empty one. Then it selects the code, refreshes the panel, and checks only that warning().isEmpty() matches !c.covered. That is the only reason the test includes app/QrPanel.h. It also means the test knows a static helper on the panel class exists and what it returns. I want the visible warning to be the single source of truth. So I'll drop the direct call and the include. I'll strengthen the remaining assertion to compare warning() against QString::fromUtf8(texts::QuietZoneCovered), or an empty QString. With that, the exact text is still pinned and a change to how the panel works out its warnings won't break the test. I'll still check whether anything else in the test file relies on that include before I remove it.

The size part of the same test is written out by hand. It starts with an expectation that the warning is empty. It defines a place lambda, then resizes to small, to small + 30, and back to box. I'll turn that into one loop over three sizes: box.cx with no warning, small with the SmallModules warning, and small + 30 with no warning. Each step applies a MoveItemCommand from the code's current geometry to a square of that size at box.x, box.y. Each step asserts the exact warning and streams the size so a failure shows which size broke. After the loop, one more move restores the original box so the quiet-zone cases that follow start from the real geometry. One detail matters. The old lambda took the "from" geometry via ItemGeometry::of(**pos), and I'll use ItemGeometry::of(*code) instead. That only works if code still points at the live item after each apply. The old code already reads code->dibWidth and code->cx after commands, so that is probably true, but I'll check. The small value keeps its formula and comment: just under 0.25 mm a module.

In EditingTheContentsIsOneStepToUndo, the test ends with two further undos and expects items() to be empty. That goes past what the test name promises, which is that a contents edit is one undo step. It also ties the test to the exact length of the undo history back to the insertion. I'll end the test after the redo check on code->qr. That is probably covered already by whatever test checks that inserting a code can be undone, but I'll confirm such a test exists before dropping this.

The readability table in ColourRemakesTheCodeUnlessTooLightToRead has eight colours. Black, dark red and white sit at the extremes, and mid grey and light grey already cover the boundary. I'll keep red, mid grey, yellow, orange and light grey, and update the comment to name only those. The values are BGR-style literals, as the existing comment's mapping shows, so I'll keep the same literals for the ones that stay.

The edge cases I care about are the threshold ones. For size, small must warn and small + 30 must not, so the boundary is bracketed from both sides. For colour, 0x808080 must pass and 0x969696 must fail. For the quiet zone, the covered and sendBack combinations in the existing case table stay, and only the assertion inside the loop changes.

After this, the tests should pin down four things. The visible warning text matches the small-module message exactly when the code is shrunk below the threshold. It matches the quiet-zone message exactly when another item covers the margin. It is empty otherwise, including at the original size. And editing the contents is still exactly one undo and one redo step.